Every attempt on an exam uses the same first records of its question bank, only shuffled, so a candidate who sits an exam twice sees the same questions again. The set-up screen should offer "Draw from the whole bank", ticked by default and remembered between runs, so an attempt picks different questions from all of the catalogue's records. Candidates also lose their bearings during an attempt. The exam screen should show:

- the current position, as in "Question 3 of 5";
- the time left as minutes and seconds;
- a way to mark questions for review, which the item review then shows.

Ending the exam should say how many questions are incomplete or marked. The results should say when the time ran out.

Today the exam screen builds a random order of records 1..N, where N is the number of questions to take. An attempt therefore always draws from the first N records of the bank, and only their order changes. The bank length check in openFiles follows the same idea. It asks for max(QuestionsToTake, 1) records and refuses the bank with "It holds %1 whole questions; this attempt needs %2." The draw never looks past the attempt size, so a bank of 52 records with an attempt of 10 only ever uses records 1 to 10. That is the whole cause of the repetition.

I want the range to draw from worked out in one place, recordsToDrawFrom. For a whole-bank draw it is the catalogue's question total, and it is never fewer than the attempt's questions. The draw and the length check both use it.

I could take the range from the bank file's length instead, but I use the catalogue total. The catalogue is what the candidate chose from. A bank shorter than its catalogue says is a broken bank, and it should be refused rather than quietly narrowed. So the refusal gets its own wording for this case: "It holds %1 whole questions; a draw from the whole bank needs %2." An unticked draw keeps the old behaviour and the old message.

The choice itself lives in Module1.DrawFromWholeBank. The set-up screen sets it from a remembered setting that defaults to ticked. One consequence is that the existing test twoAttemptsInOneRunEachStartAfresh goes through set-up, where the draw would now probably default to whole-bank. That test needs the stored setting "False" so it keeps checking the first-records behaviour it was written for.

For orientation, the constructor shows the clock text next to the raw seconds in Text1, and shows the position after CurrentQuestion is set to 1. Every move (next, previous, picking an entry from the item review) must refresh the position, including the no-op moves at either end.

The mark-for-review box writes straight into MarkedForReview for the current question. Marks left over from an earlier attempt must be cleared when an attempt starts, and the box must reflect the stored mark whenever the question changes. Changing the box must not touch the ticks. The item review shows marked entries with an icon, and gives them an accessible name that ends in ", marked for review", so the flag does not live in the icon alone.

The End Exam confirmation keeps its prompt, title and OK/Cancel buttons and adds an informative line. Its counts must include the ticks of the question still on screen, because those are not stored yet when the button is pressed. Cancelling must leave the candidate on the same question. TimeRanOut is reset when the screen is built, and only the timer's expiry sets it.

In the test harness, Attempt gains a wholeBank switch and an optional questionTotal override. start passes the flag into Module1 and writes the catalogue with the override when one is given.

The tests need to pin down these points:
- A whole-bank draw gives ten distinct records within 1..52, and across twenty runs they reach well past the first ten. Each run skips further into the fake random sequence to stand in for a new seed.
- An unticked draw always gives exactly records 1..10.
- A bank of 30 records under a catalogue total of 52 is refused with the new message, and the bank is left closed.
- The position and the m:ss clock follow each move and tick.
- Marks stay with their positions and show in the review.
- The summary line is right in the singular and plural cases, and blank when nothing is left.
- Only a time-out sets TimeRanOut.

Clicking the mark box at x=6 hits the box rather than the empty stretch beside its text. The Alt+M shortcut acts a moment later, so that check waits with QTRY_VERIFY.